When I scroll the mouse wheel over the tray icon, the panel label jumps to another quote, but the on-screen display strip stays on the quote it was already showing. The two then disagree. Scrolling should move the strip to the same quote as the label, so there is always one current quote.

Today PanelIndicator::jumpQuotes moves the label ticker, publishes the result and restarts the timer. Nothing tells the display controller, so the strip keeps its own position and the two views drift apart. I'll have the indicator emit a signal carrying the quote index it landed on. AppDelegate connects that signal to displayController->showQuote, which keeps the indicator unaware of the display. One catch is that the index only makes sense against the list the display is showing. A new list may be passed to show() while its ticker is still being prepared, and the old ticker stays in use until adopt(). So I record the generation at adopt time and emit only when it matches shownGeneration and the quote index is non-negative.

The test scrolls back from the first quote, which should wrap to the last one. It asserts that the ticker's currentQuote is above zero. It then waits until the display controller's currentQuote equals segments.at(quote * 2), which assumes segments alternate between quote and separator. That check catches a strip left where it was.